The main window's shell code hard-wires the set of frames in several places. The control struct holds fixed-size arrays of eight frames and six help buttons. Parallel tables hold captions, titles, title-label indices and help-button owners, and one rule names which help buttons get the tooltip. Adding or reordering a frame means editing all of these in step. The shell should instead take everything about each frame from a single per-frame description, so the frame count can change without touching the builder. The window must look and behave exactly as it does today.

Today `MainControls` keeps `chbBar`, `fraFrame` and `lblTitle` as arrays of 8 and `chbPlayerHelp` as an array of 6. `BuildMainControls` takes a `std::array<Frame*, 8>`. The builder loops over `kFrameCount` and reads captions, titles and title-label indices from parallel tables such as `kBarCaptions`, `kFrameTitles` and `kTitleOfFrame`. It places help buttons through `kFrameOfHelp`, and a hard-coded `k == 1 || k == 5` decides which help buttons carry the tooltip. I'm moving all of this into one frame description table with `FrameCount()`, `DescriptionOf(i)` and the help-button lookups. The control vectors are then sized from that table, and `BuildMainControls` takes a `std::vector<Frame*>`.

Most of the checks in this shell test file overlap with the control-layout test, which I'm reworking around the description table. That test now walks every frame. For each one it checks that the frame's controls are its descendants, and for every listed control it checks that the `byName` entry resolves to the widget found by name. It also checks that the title label sits in its frame and that each bar button has an icon. It now holds the "Misc Stats (Ctrl+5)" tooltip check as well. So `EveryFrameIsAClassOwningItsControls` here duplicates it and can go. `OnlyTheTournamentsAndFantasyHelpButtonsCarryTheTooltip` pins the old hard-coded index rule. That rule becomes data on the frame description, so this test goes too. The bar-tooltip and help-tooltip checks it shared stay in the layout test.

For `AShowPlayerRequestBringsPlayerStatsForward`, it isn't enough to check `mCurrentFrame == 1`. The request comes from any frame, and the player-stats frame must actually become visible, so I'm also asserting that `fraFrame[1]` is not hidden. `fraFrame` is now a vector, but indexing it is unchanged as long as the table still lists eight frames in the same order. A short comment states what the test guards. The remaining shell tests (wait box, status line, plain tooltips, keys) need no change.